The ecd and ecf commands each keep their own copy of the code that lists the layout versions the module writes. Each also builds its own refusal when --layout names a version the module does not write. The two copies match except for the book name, so a wording fix in one can miss the other. I want one shared way to list known versions and refuse an unknown layout. Both commands should keep showing the same help text and the same message for each book.

Right now the ECD command file has a local knownLayouts() that walks sped::ecd::ecdLayouts() and joins each layout->version with ", ". It feeds that string to addGenerationOptions for the --layout help, and into refuse() when findEcdLayout returns nullptr for a non-empty options.layout. The ECF command has the same helper over ecfLayouts(), and an identical refusal that differs only in the word "ECF". The duplication exists only because the two layout types differ.

The shared generation header already holds addGenerationOptions, so I'll put the joining there as a template, versionList, over a span of const Layout* const. That accepts either book's layout list without a common base class, and it assumes ecdLayouts() and ecfLayouts() return a std::span<const Layout* const> itself, since template deduction does not consider conversions to that span. That needs a check at the call sites. The refusal becomes refuseUnknownLayout(book, version, known), marked [[noreturn]] so the following `layout == nullptr` throw still reads as the fallthrough case. It builds the book name from assessment::bookName(book). I need to confirm bookName yields "ECD" and "ECF" exactly, or the message text changes. The "\r(--layout)" suffix stays. The header needs <span>.

The runtime_error for an assessment whose stored layout has no generator stays per-command; it is not part of this. A test should pin the exact refusal text for an unknown --layout under both ecd and ecf. It should also check that the --layout help still lists the versions comma-separated with no leading separator. An empty layout list should yield an empty string.